Each test fixture resets the runtime's process-wide state by hand, calling its own assortment of commons, terminal, read-cache, UI-event, lock and account resets. The assortments differ and leak state between tests. I want one complete reset that every fixture can use, so each test starts as a fresh process.

Today this fixture's SetUp calls mv::resetAllCommons, mv::resetTerminalState, host::clearReadCache and host::clearUiEvents. Its TearDown calls resetTerminalState, setTerminal(nullptr) and resetAllCommons. Other fixtures each pick a different subset. Some skip the read cache, some skip the default user, and some skip clearing the select list. Anything a module keeps in a static, like the sequential-file ring, is cleared by none of them. The cause is that there is no single owner of "the process's state." A new piece of global state gets added to whichever fixtures someone remembers.

So I want one mv::resetProcessState in mv/process_state.h. It should reset the known state, and modules can register their own resets through it so it covers statics it cannot know about. This fixture then calls it in both SetUp and TearDown.

Order matters in SetUp. The reset comes first, then useHeadlessTerminal. The TempRoot is still created after both.

Other fixtures that call setAccountDir must re-enter their root after the reset. TempRoot needs a way to do that, and its destructor should reset as well.

A test should check that a registered reset actually fires. For example, sequential records opened in the ring should be closed after a reset.